Digesting large ROM images with SHA-1 is slower than it needs to be, because every 64-byte block goes through plain C++ even on processors that have SHA instructions. Digests should use the hardware path when the processor offers one and keep the plain path otherwise. Both paths must give identical results, and that agreement should be checked by the test suite.

The Sha1 class compresses one block at a time through a private Block function. I plan to make the compression work on a run of blocks at once and split it into two static functions. One is BlocksPortable, in plain C++. The other is BlocksWithShaInstructions, which returns false where the processor lacks SHA instructions. Update then calls the faster one through a private Blocks. Putting both in the public header lets a test run them side by side on the same state. The existing known-vector tests probably only exercise whichever path the build machine picks, so they cannot catch a mismatch between the two.

The new test in this file fills 37 blocks (64 × 37 bytes) from a fixed linear congruential generator. It starts two copies from the standard SHA-1 initial state and runs each path over the data. Then it checks that the five state words match. Where the instructions are absent it skips, rather than passing silently. While I'm in the test file, the include of port/trace_port.h moves into alphabetical order.